The settings reader and writer toggle the keyboard's Num Lock state themselves, so the settings code cannot be used or tested without touching the real keyboard. Callers should decide how the Num Lock policy is imposed, and the test double should observe it.

Right now ReadSettings and WriteSettings call modGrabKeys::applyPolicy directly. The reader does it in numLockPolicy after parsing NumLockForce. The writer does it after chosenNumLockPolicy, but only when one of optNormal, optKeepOn or optKeepOff is set. That ties the settings layer to the input module. The test that checks m_keyboard.on against the expected lock state only works because of whatever that global call reaches. I'll give both functions an ImposeNumLock parameter, pass it down into Reader::numLockPolicy, and drop the modgrabkeys include from the settings source.

Every caller then has to pass something. frmSplash, frmOptions::ok and the settings tests pass modGrabKeys::applyPolicy, which keeps today's behaviour, and this test does the same for now. Its ReadSettings call in setup and its WriteSettings call in the lock-state check both need the extra argument. The test should still show that writing with none of the three options set leaves the lock untouched. It should also show that the read path imposes the stored policy.